The Ring class's public interface is missing most of its everyday operations. The section meant for coefficient-wise arithmetic, RNS scalars, automorphisms and conversions declares nothing. Callers therefore cannot add, subtract, multiply or negate polynomials level by level through the ring, scale them by word, big-integer or per-modulus scalars, apply Galois automorphisms, or convert to and from big integers and serialised descriptions. The ring should expose these operations with documented aliasing, level and range rules, so that higher layers can build on it instead of looping over sub-rings by hand.

Right now the Ring class has a section bracketed by comments for coefficient-wise arithmetic, RNS scalars, automorphisms and conversions, and those comments name ring_arith*.cpp, ring_automorphism.cpp and ring_conversions.cpp. Between the markers there are no declarations. Nothing in the class lets a caller run an element-wise operation across all active moduli. Only the surrounding pieces are present: construction with optional factors before the section, and the division by the last modulus after it. Every user would have to reach into the SubRing for each row and apply the operation there, repeating the level logic each time.

The fix I'm going with is to declare the Ring-level API directly in that section. Each element-wise method works on rows 0..Level() and on each row calls the SubRing operation of the same name. I considered a generic "apply to each row" helper that takes a callable, but that would leave level handling and aliasing to every call site. It would also hide which variants exist (lazy, ThenAdd, ThenSub, Montgomery against Barrett). Named methods that mirror the SubRing ones keep the mapping easy to follow and give one place to document the contracts. That covers Add, Sub, Neg, Reduce, the MulCoeffs families, MForm/IMForm, the scalar variants, and the paired operations that use scalar0 on the first half of the coefficients and scalar1 on the second.

The edge cases belong in the comments because they are contracts. Outputs may alias inputs for the element-wise ops. For automorphisms they may not, and that is a programming fault. Operands with fewer than Level()+1 rows are also a fault. The uint64 AddScalar/SubScalar scalar must be below every q_i, while MulScalar accepts any word. Bigint scalars of either sign are reduced to a non-negative remainder per modulus. EvalPolyScalar uses Horner's rule, so the output may only alias the last coefficient polynomial. Shift rotates every row, whatever the level. MultByMonomial writes a negated zero as q_i, not 0, which matters for Equal. Equal compares canonical residues on active rows and raw words above the level. PolyToBigint needs a gap of at least 1 and grows the output to ceil(N/gap) entries. The centred variant maps v >= floor(Q_l/2) to v - Q_l.

RNS scalars get a type alias, a vector of uint64 with entries 0..Level() used, plus small helpers to create, convert to Montgomery form, negate, subtract, multiply and invert them. Declaring the alias inside Ring keeps it tied to the moduli chain. The comments point at rns_scalar.hpp and rns_scalar.cpp, and those still need a look to make sure the alias agrees with whatever they define. Serialisation uses a per-sub-ring literal struct (type, LogN, NthRoot as a multiple of N, modulus, factors, primitive root). There is a static factory from that literal, plus MarshalJSON/MarshalBinary, which give the same bytes, and the matching Unmarshal methods, which leave the receiver unchanged on error.

Beyond the header, the definitions have to exist in the named .cpp files. They probably need checking against the SubRing signatures, since every row delegates to them, and the header needs gmpxx and span included if they aren't already. Any existing callers that iterate sub-rings by hand could later switch to these methods.

Tests should pin down the following. Aliasing works for the element-wise ops. Level is respected, so rows above Level() stay untouched except for Shift. Negative Bigint scalars reduce correctly. MultByMonomial with negative and large k wraps with the right sign. Equal treats q_i and 0 as the same residue. PolyToBigint and the centred variant give correct values at the floor(Q_l/2) boundary and with a gap that doesn't divide N. A JSON/binary round trip rebuilds an equal ring and rejects bad input without changing the receiver.